The help window shows its guide in the default proportional font. Because the guide text is arranged in columns, these columns no longer line up and the guide is hard to read. It should display with the columns aligned as written, whatever platform or font settings are in use.

THelpWindow sets up a read-only QPlainTextEdit called Memo and fills it with HelpText(appPath). It never sets a font, so Memo takes the application's default proportional font. The help text is probably laid out by padding with spaces to build columns. Under a proportional font the characters have different widths, so the padding stops lining up. The fix is to render Memo in a monospaced font. I want QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than a hard-coded family such as "Courier". It asks the platform for its own fixed-width font, so I don't have to guess which families exist on each system. That means adding the QFontDatabase include.

The text contains Chinese, and CJK glyphs are usually double width even in a fixed font. Alignment where Chinese and ASCII are mixed probably still needs a look against the actual help text. A test can be fairly small: it should confirm that Memo's font reports fixedPitch() and that the window still loads the help text.